The compiler translates arithmetic, calls and declarations but keeps no structured record of them. When a unit check merges the units of two operands, nothing notes which units met, where the operator sits, or how far the whole expression reaches. A later analysis needs each arithmetic operation tied to its operand units, its resulting unit and its full source span.

Right now translate_arith allocates the result operand, takes its unit from check_units over left.unit and right.unit (which may warn at the operator's location), and emits the triple. It only sees `op`, the operator's location, so it cannot know the span of the whole expression. I'll give it a `construct` parameter, the rule's @$, as the header now documents for every action. After v is built I'll call record_combined with both operand units, the resulting unit, `op` and `construct`. I call it after check_units so the recorded result is the unit actually assigned, including the "number" fallback after a mismatch warning.

The analysis header needs to be included here. Every grammar action that calls translate_arith has to pass @$ now. The declaration and call paths get the same treatment in their own files. A test should check that an expression with mismatched units records both operand units, a result of "number", the operator's location and a span covering the whole expression.